The character screens and the new-character form have several small faults. On the list and on the choice screen, the rank heading and value do not reliably follow the selected character. They should show only for a character of the ranked type, and hide again as the selection moves to one that is not. When the new form opens, typing does not go to the name field. Pressing OK without a name puts the complaint outside the screen's frame. Once the form closes, the screen underneath keeps showing that complaint. Each of these makes the first session's character setup confusing.

Today the rank heading and value on the two screens are handled by ShowRankDetail. It takes the element array and both indices, 12 and 13 on the choice screen and 6 and 7 on the list. RunListOrChoice calls it after SetDetails on every pass of its loop, but DetailClick, the list box's click handler, only calls SetDetails. So a selection change made through that handler refreshes the detail texts but leaves the rank visibility from the previous character. In a personalities game every character is rank 7, so a leftover rank is easy to see. I want a single routine that does both jobs: it sets the details and shows or hides the rank pair for the row. Both the loop and DetailClick should call it, so the two paths cannot drift apart.

That routine needs no index arguments. The value always sits right after the heading, and the heading index follows from which array it is given: gChooseEl uses 12, the list uses 6. DetailClick only has the menu, so it passes menu->elements. Comparing that pointer against gChooseEl is enough, and it removes the chooseMode branching from the loop.

The new form's focus problem comes from stdMenu_Prepare, which focuses the first element that can take focus. In gNewEl that is probably the personality list, not NEW_NAME, so keystrokes go to the list. I don't want to reorder gNewEl, because its indices are used by name throughout. I'd rather give the menu record a preferred first focus. stdMenu_Prepare should use it when stdMenu_CanFocus accepts it, and otherwise fall back to the old scan. A null, hidden or non-field choice then behaves exactly as before. Startup sets this preference on the new form's menu to the name field.

The error label in gNewEl is given a position and size that fall outside the form's frame. I'll move it to a short line inside the frame, next to where the user is working.

The error line is shared. gError is the same text that the list or choice under the form displays, so after the form closes that screen still shows "no name" or whatever was last said. By then the complaint has been answered. Clearing it belongs in qxGUICharacters_ShowNew itself, because that covers every return path, including a cancel. I'll move the current body into an internal function in an anonymous namespace, and have the public entry call it and then call SetError(nullptr) before returning its result. That is simpler than finding every early return.

For tests, I'll make two characters of rank 7, one of the ranked type and one not. On both the list and the choice screen, moving down and up should show the heading and value only for the ranked one, with the value reading the rank-7 text. For the new form, I'll open it as the first character of a session, check that typed text lands in the name field, and check that after a name is given the choice underneath no longer shows the error. At the menu level, a named first focus should win when it can take focus, and should fall back when it is null, hidden or a button.